When a backup run's progress bar goes busy, for example during the last part of a run just before it ends, a screen reader hears its value drop to "0 percent". A bar that goes busy should keep the number it last showed, and still tell the busy state. This way a listener does not hear a false fall in progress.

In OLProgressBar::accessibleDescription, a busy bar keeps its value interface, because a reader keeps the interfaces it read first. But its number is pinned to 0.0. So a bar that was at 30 percent and then goes busy is published as a change to 0, and a reader announces that as a new value. The fix is to work out the whole-percent number (the truncated, clamped fraction_, or 0 if not finite) before the busy branch and use it in both branches. A bar that is busy from the start still reads as the start of the range. The busy state and valueIsText stay as they are. I keep the value interface rather than dropping it, for the same interface-caching reason.

The unit test should now expect 30 in both the busy and the non-busy case, with the range still 0 to 100 and the busy state matching. The screen-reader test for the whole run should check a different thing. Every value event for "Backup progress", until the bar is hidden, must be at least the value it read during the run. The bar must also be seen to go away.